Switch devices add nothing to noise analysis today, even though each one is a resistive element with a thermal noise contribution. Each switch should report one thermal noise source, based on the conductance of its present state, so that noise results include switches.

DEVnoiseCalc always treats the last of its count entries as a total. It sums the first count − 1 densities into that slot, takes the log, adds the sum to outNoise, and, when summaries are kept, folds each source's integrated noise into the total's outTotal and inTotal. A switch has just one source, and a total that repeats it would only clutter the output. Passing a count of 2 with a dummy total would give a duplicate "total" vector per instance. So I give DEVnoiseCalc a withTotal flag that defaults to true, which keeps every existing caller unchanged. When it is false, all count entries are sources, the sum still goes into outNoise, and every write to the total slot is skipped: density, logDensity, lastLog, outTotal and inTotal.

The switch noise routine opens one suffix-less source per instance with DEVnoiseOpen. It picks gon when the state is 1 or 3 and goff otherwise, then calls DEVnoiseCalc with a count of 1. The instance struct needs a DEVnoiseHistory member, which probably still needs a look. Tests should check two things. First, a switch's density equals the thermal density of gon or goff, depending on its state. Second, no index past count is written when withTotal is false, especially on the first frequency point.